The benchmark's "peak RSS of this process" figure is printed only at the very end, after the full-scale checks that repeatedly re-read the whole corpus. It should show memory use for the scan and append work itself, so memory regressions in scanning stay visible.

Today the large-file block appends responses and times the appended reports. It then checks, at full scale, that a half-written line and its completed form each give the report a whole re-read gives, and restores the file with resize_file. Only after that does it print peak_rss_mb(). Peak RSS only ever grows, so any extra memory those whole re-reads take lands in the figure. Those re-reads are correctness checks, not the workload being measured. With scanning now listing folders and reading files in parallel, probably with more buffers in flight, I want the number to reflect the scan and append phases only.

I move the print to just after the appended-responses timing, before the half-written-line check. The other branch of that if still needs the figure, so I add an else that prints the same line in the same format. That way the line appears exactly once on either path. Nothing here is unit-tested. I'll confirm by hand that the output on both paths still carries the line once.